The frame trace tests depend on each case running in a child process that starts fresh, because the frame core reads its switches only once per process. The death tests currently use the default style, so the child may inherit whatever state the parent process already holds. The cases should run in a freshly started child so that each case's switches actually take effect, whatever order the tests run in and whatever ran before them.

Every case here wraps its work in EXPECT_EXIT, sets environment switches such as SNES_MULTITAP inside the child, and then boots the harness. The frame core reads those switches once per process and keeps them. With the default "fast" death test style, the child on POSIX is probably forked straight from the test process, so it carries over any state the parent already has. If an earlier test in the same binary has already run a frame, the child inherits the cached switches, and the setenv inside the block has no effect. The "threadsafe" style re-executes the test binary and runs only the one case in the child, so the core starts clean each time.

I could pass the flag on the command line or set it in a custom main, but that puts the requirement far from the tests that need it and is easy to drop. A small FrameTraces fixture whose SetUp sets death_test_style to "threadsafe" through GTEST_FLAG_SET keeps it local. The three cases then switch from TEST to TEST_F, and their names and bodies stay as they are. The header comment also needs to say that the child is freshly started. Because the child re-runs the binary, each case must build its state inside the EXPECT_EXIT block, and they already do. The files written to the temp paths are still read back by the parent after the child exits. What the tests should pin down is that these cases pass no matter which tests run before them in the same process.